The batch importer is gaining a way to write a sky map and summary of the imported objects as a PNG image. Nobody knows yet how long drawing that picture takes for a full run at the size the batch program writes. A large run can have thousands of objects. I want the benchmark suite to measure that drawing cost, so that slow rendering shows up alongside the import and datafile timings we already track.

The benchmark file currently times BM_ImportRun and BM_ReadAndWriteFloor. It ends with BENCHMARK_MAIN(), so no Qt application object exists. Drawing the sky map renders text, and text needs a QGuiApplication. I therefore have to replace BENCHMARK_MAIN with my own main. It forces QT_QPA_PLATFORM to offscreen before constructing QGuiApplication, so the benchmark runs headless on build machines. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. I set the environment variable unconditionally rather than leaving it to whoever runs it, because a missing display would otherwise abort the whole suite, including the existing benchmarks.

RunImport now returns an ImportResult, so the new BM_SkyMap can build its input outside the timed loop. It uses the same Workspace, SettingsModel and configure setup as the import benchmark, passes the result through skyDataOf, and builds the SkyMap once. Only SkyMap::image at 1600 by 900 goes inside the loop. That matches the size the batch option writes, and it keeps PNG encoding and file writes out of the measurement. DoNotOptimize on the image's bits stops the drawing from being discarded. An "objects" counter records how many objects were drawn, which makes it clear the timing covers the full run the comment expects (5800 objects). Whether the import result really carries that many still needs checking against the fixture. Correctness of the picture is left to the separate pixel tests.